The kart behaviour cannot yet answer four questions that the state logic needs: has this kart hit another kart this frame, whether under the plain query or under the collision-conditions check, is the kart still within the road's side limit where it stands, and what is the lane direction at the kart. States that react to kart hits or to leaving the road need these answers from the behaviour itself.

All four answers already exist on the car. The collision processor leaves a collided-car pointer in mCar.mCarCollision.mCollidedCar for the frame, and it is cleared on reset. The track position's lane (mCar.mTrackPosition->mLane) holds the forward and side distances, the section, the side, and the lane direction. So each query is a thin read. The two kart-hit queries answer the same thing, so I make checkCarCollisionConditions call hasCollidedWithCar and not repeat the pointer test. The lane direction is returned as stored. For the in-track test I ask LaneOnTrack::getCurrentMaxSideDist for the limit at the kart's forward distance, section and side. I then compare the absolute side distance with that limit. The limit is inclusive, so a kart exactly on the border counts as in. I negate a negative side distance with fxa::neg32, which covers both sides of the road with one comparison. The source file needs the CarOnTrack header for LaneOnTrack.

The header gets the four declarations next to the other status testers. Tests should check several side distances on an 8.0-wide road: 0, 7.0 and 8.0 are in, and 8.0 plus one unit is out. The same boundary holds on the negative side, and -12.0 is out. The lane direction along +z should come back as (0, 0, one). Both hit queries should be false with no collided car and true once one is set. After the collision's reset, hasCollidedWithCar should be false again.